Every write check on a business-object field builds the text that would be appended to a refusal message, even when the write is allowed and the text is thrown away. Refusal text should be produced only when a refusal actually happens. Every field kind should also share one path for copying the current value into the old value, one way of naming a field's parameter, and one way of describing its value in refusal messages, without lazily loading it.

Today CheckWritableWithSuffix takes a finished std::string, so every caller formats its suffix up front, often from the field's current value, although the suffix is only used when CheckWritable refuses. I want the suffix passed as a std::function returning the string, called only on refusal. I considered overloads or a flag, but a callable keeps the one entry point and lets each caller decide what to capture. That needs <functional> in the header.

The virtual ExistingTextForMessage is documented only for the Clear refusal, with the string kind quoting the value. I want it to serve every refusal message, so I rename it to ValueTextForMessage and state that it reads the current value without lazy loading. Building a message must not trigger a load as a side effect. TBOValueField and TBOBlobField both override it, so the renamed override and every caller have to change. Whether the string kind still quotes its value needs a look in the implementation.

I also want to pull two repeated pieces into the base class. SyncOldToNewBy takes the write lock, sets the old null flag and, through a caller-supplied copy, the old value to the current ones, and counts a change of isModified as an update of the field. ParamName returns the upper-cased column name, with "_OLD" added for the old value. The one-value initPkValues now takes a std::string_view, probably so callers can pass text without building a std::string. Tests should check that the suffix callable never runs on an allowed write and that its text is appended on a refusal. They should cover ParamName with both flags, and check that SyncOldToNewBy updates isModified and the old null flag consistently.